When a tool run by our runner hangs and gets killed at the deadline, only the tool process itself dies. Anything it started keeps running, such as the program a tracer launches. That leaves stray processes behind, and they may hold the output pipes open. A timeout should kill the whole tree the tool started.

Right now `run_tool` forks the child, waits on its pipes, and when the wait comes back with no ready descriptors it calls `kill(child, SIGKILL)`, then allows ten more seconds for the pipes to close. Grandchildren inherit the pipe ends and survive that signal. So a tracer's target keeps running, and the pipes may never reach EOF. The fix is to put the child in a process group of its own right after fork with `setpgid(0, 0)`, then signal `-child` so the whole group dies. I also keep the direct `kill(child, ...)`, in case the child has not yet reached `setpgid` or is not a group leader.

I skip `setpgid` when `options.terminal_background` is set, because that path makes its own session further down in the child. A session leader is already a group leader, and calling `setpgid` first would make the later `setsid` fail. Both kills stay unchecked and harmless if the group is already gone. A test should run a tool that starts a long sleeping child and then hangs. It should check that after the timeout the call returns with the result marked killed and that the grandchild is gone.